The sources have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered, some lines run past the column limit (long declaration lists, addWidget and labelled calls, loops over image planes), trailing comments on member declarations do not line up, and if/else statements are crammed onto single lines. The goal is for the whole tree, including this Form5 header, to match what the project's clang-format style produces, so that future diffs carry only real changes and running the formatter does nothing. Behaviour must not change at all.

In this header, the include of "workspace/form1.h" comes before "platform/settings_store.h", which is out of alphabetical order. The Check1 to Check13 declaration breaks after Check8, but the formatter's bin-packing would fit Check9 on the first line as well, so the break moves one name later. The Text1 to Text14 trailing comments are spaced as if no wider line sat among them. Text9 and Text13 are declared as std::array<std::string, 4>, which is wider, so those comments need to shift right into one column. I am not touching initial values, member names or the arrays. Check14 to Check16 and Option2, including its default of {true, false, false, false}, stay exactly as they are.

The cause is not a bug. Include order, line length and comment alignment have drifted across several files. Other files have the same symptoms. The OptionsDialog constructor has addWidget and labelled calls that are too long. Form3 has one-line if/else in SetHisCurv and Picture1_MouseDown, and the loops in bin and Rotate90 are over-long. The main window has out-of-order includes and long lambdas in BuildMenus. ShowHisto has a badly wrapped argument list. I could fix only this header, but a partial pass leaves the next real edit carrying formatting noise. Running clang-format over the tree in one go is cheaper and gives a single point after which the formatter stays clean.

I would rather let the tool decide each wrap than hand-tune them, even where the result looks a little odd. One case is the split of the Check list just after Check9. Another is the lambda in the mnuLoad_ action being broken onto its own indented block. Hand tweaks would just be undone on the next format run. Include reordering is the one change with any semantic risk, because headers can depend on what was included before them. In this header "core/session.h" stays first, and the two reordered includes are probably self-contained. A clean build would confirm that.

For verification, every translation unit should compile with no changes, and the existing tests should pass unchanged, because only whitespace and include order move. A useful guard is a check that running clang-format in dry-run mode over the sources reports nothing. That keeps the tree from drifting again. No new behavioural test is needed.